The occurrence listing can only print every reminder in the full dump form. A day plan needs much less: the occurrence's date, the reminder's own date, its index in the file, message, recurrence, advance notice and icon name. Today it has to take all of that from the long form. I want a compact entry alongside the full one, both with keys in sorted order so they read back as written. Date text reuse must not carry state from one listing to the next, and an entry with a very long message must take the same path as any other.

Today CCliReminderIO::WriteReminder works out, before it writes anything, the most room an entry could take. It counts 35 lines at MemberRoom for two levels below the current depth and a 16-character key, plus TextRoom for the icon name, message and sound file name. If that fits in kChunk, it takes a Cursor from the stream and writes through it without checks. If not, it runs the same templated writeEntry against the stream itself. The date text is cached in two IsoMemo objects declared static inside writeEntry, so they live for the whole process, and each instantiation's pair is shared by every stream and every call through that writer type.

Adding a compact form to that design is awkward. Each new entry shape needs its own hand count of lines and longest key, and that count silently goes wrong when a field is added. Each shape also needs both the cursor path and the stream path, which is why writeEntry is a template over the writer. The static memos are a second problem. They are hidden state that outlives a listing, and they cannot cover a third date, the reminder's own date in the compact entry, without another static.

So I'm moving the check into the Cursor. It will check its room before each member, write out what it holds when the buffer runs short, and grow when a single value is larger than the whole buffer. Each Value overload then passes its own need: TextRoom for text, length plus two for plain ASCII, kNumberRoom for numbers, 5 for a flag. MemberRoom can go, and so can the up-front sum and the kChunk fallback. A writer only ever writes through a cursor, so the template is no longer needed and the span and date helpers can be plain always-inline functions over Cursor. I also need BeginArray and EndArray on the cursor so a listing can open its array through it.

The writing moves out of CCliReminderIO into a small class that holds the stream and three memos as members: the occurrence date, the reminder's own date and the last-shown date. They have to be kept apart. A recurring reminder's own date stays fixed while its occurrences move through the days, and last-shown is usually the same "never shown" value on every entry. Sharing one memo would rewrite the text on every call. Keeping the memos per writer means each listing starts fresh. IsoMemo::Show keeps its logic as it is. It returns true at once when the value matches the last one shown, rewrites the date part only when the day number changes, and otherwise updates only the time. When GetDayAndSecond fails it returns false, m_Known stays false, and no "iso" member is written. "iso" is also left out when the status is not valid. The buffer is 19 characters, so only years 100 to 9999 show correctly, as the comment says.

Elsewhere, the CJsonStream.h include goes from this file because nothing here uses it anymore. Whatever called WriteReminder has to switch to the new writer's WriteFull, and the listing code needs a way to choose WriteCompact. Those call sites still need a look. The class comment in CJsonStream has to describe the cursor's new behaviour.

Tests should check that a full entry has the same keys, order and values as before. They should check that a compact entry has exactly its seven keys in sorted order. A message longer than the stream's chunk should come out whole and correctly escaped. Two listings in a row, and entries alternating between days and times, should show correct "iso" text each time. An invalid or out-of-range date should carry "days" and "status" but no "iso".